The list and latency commands (adding or removing watch entries, adding, renaming or removing latency targets) each read the settings, edit them and save them as separate steps. If another process, such as a second command or the tray application, saves settings between that read and the save, its edit is silently overwritten and lost. These edits need to be read-modify-save as a single step, so that concurrent edits from other processes survive. The printed confirmation should appear only once the edit is actually durable, and the existing messages and duplicate/absent handling should stay as they are.

Right now `add_to_list`, `remove_from_list`, `latency_add`, `latency_rename` and `latency_remove` all follow the same pattern. They call `ctx.settings_for_display()`, change a list in the returned copy, and then call `ctx.save_settings`. Nothing ties the read to the save. If another process writes the settings row in between, the save writes back a stale copy, and that process's change disappears. The no-op paths ("already exists", "No latency target...") print straight away. The success paths print after the save returns.

The store already offers `write_transaction`, and nearby code is moving onto it. The generic `edit_settings` helper now wraps read, edit and save in one transaction. `groups_set_star` does the same. `save_settings` itself opens a transaction around `save_settings_locked` and is commented as joining the caller's transaction when one is open. So I can call `save_settings` from inside an outer `write_transaction`, and it should join that one instead of deadlocking or committing early. I'll want to check that `write_transaction` really nests that way before I rely on it.

I could route these commands through `edit_settings`, but it takes a fixed sentence. These commands choose between two sentences ("present" or "added", "absent" or "removed") depending on what they find under the lock, and they return ok on the no-op path without saving. So I'll write a small local template, `edit_then_print`. It runs the edit lambda inside `write_transaction`, and the lambda writes the chosen sentence into an out-parameter. Only when the transaction returns success does the helper call `print_line`. That keeps output after durability, as the task asks, and moves every decision (duplicate check, retain-not-matching, rename match) under the same lock as the save. Without that, the duplicate check could pass on stale data.

Edge cases. In the no-op branches the lambda sets the sentence and returns ok without saving. The transaction then has nothing to write, and the message still prints. In `latency_rename`, "No latency target with URL" stays an error returned from inside the lambda, so the transaction fails, nothing prints, and the error goes back to the caller as before. The sentence is set before `save_settings` runs, but if the save fails, the transaction's failure status is returned and the sentence is never printed, so success text cannot leak. The blank-URL check in `latency_add` stays outside the transaction, since it only looks at the arguments.

The lambdas capture by reference: `list`, `entry`, `args`, `url` and the message strings. All of these outlive the synchronous call, so that is fine. The message texts stay exactly the same, including the rename sentence quoting `args.label` untrimmed while the stored label is trimmed.

For tests, I want to show that an edit saved by another connection between two commands survives. For example, add a latency target while another handle adds a watch entry, then check that both are present. I also want to pin the output: the "already exists" and "not found" messages still print on no-op paths, nothing prints when the rename finds no match, and nothing prints when the save fails. A nesting test should confirm that `save_settings` inside the outer transaction commits once.